While a start action on the communication selection dialog is running (upload from the controllers, open a file and download, or new), the dialog still takes clicks. A second button press or the OK button can start another action during the first one's poll waits or transfers. Each start action should run as one command that takes no other click or close until it finishes. The numeric mode codes should also be readable.

Today `CmdGo_Click` passes bare numbers to `StartAction(std::int16_t)`: 0, 1 or 2 offline by button index, and 3, 4 or 5 online. `StartAction` then runs its steps, including `WaitForFirstPoll`, which answers every gateway poll with code 4 until the state nibble in bits 28-31 is zero or nonzero. Nothing stops the `CmdGo` buttons or `cmdOKbtn` from firing during those waits, so a re-entrant click can start a second action. I will wrap the button connections in `shell::WhenIdle`. `StartAction` will hold an `axisdata::LoopScope` and disable the dialog for the whole action, so the guard covers the gaps between waits and transfers as well as each wait. The steps move into `RunStartAction`, which returns false when the user gives up the first-poll wait. Every early exit then passes through the one place where the guard ends.

I will replace the numbers with a `StartMode` enum whose values stay equal to the wizard's mode numbers, since those numbers are probably what the wizard receives. The enum records that OfflineUpload and OfflineSample are never offered, because their buttons stay hidden offline. I will define `reject()` as an empty override in the header, with a comment that Esc does not end the program and the close box does. The link-opening code in `CmdGo_Click` moves to `shell::OpenLink`, and its message texts and `EndProgram` calls stay the same. A test should check that a second click during an action is ignored. It should also check that button index maps to the same mode number as before, and that giving up the first-poll wait re-enables nothing prematurely.